The chassis simulator is fragile around its environment. If a standard stream is closed, it can end up writing its own state or journal on descriptor 0–2. A CHASSIS_SIM_ROOT holding blanks or shell metacharacters, or a CHASSIS_SIM_CP other than 0 or 1, is accepted without complaint. A journal append can fail silently. The simulator should refuse bad roots and CP values outright, keep its files off the standard descriptors, and treat a journal that cannot grow as fatal.

Today the header promises only that root() returns CHASSIS_SIM_ROOT or a default chassis. It promises only that this_cp() takes CHASSIS_SIM_CP when it is set, with no bound on the value. The path check is_safe_path lives privately in the scenario code and is applied only by init_chassis. A chassis that someone pointed at by hand with CHASSIS_SIM_ROOT is never checked, yet its path gets pasted into shell command lines. Reads go through std::ifstream and writes through std::ofstream. Neither controls which descriptor it gets, so with stdin or stdout closed the state file can land on fd 0 or 1.

I will declare an open_file helper in this header, shaped like open(2) with an optional mode. It returns a close-on-exec descriptor above 2, and the read, tmp-write and write_text paths all go through it. I will move is_safe_path and unsafe_path_message into the shared interface so root() can refuse an unsafe root with the same wording init_chassis uses. root() will also end the process when CHASSIS_SIM_CP is set to anything but 0 or 1, and I will note that on this_cp. journal() is documented to append under the chassis lock, and on a failed append to take the entry back and exit with status 125. Tests should cover these cases: a closed stdout or stdin leaves the state file intact; a root containing a space is refused with the message; CHASSIS_SIM_CP=2 ends the process; and a journal write that fails exits with 125 and leaves no partial entry.